Every test and benchmark that brings up the full set of windows has to call a startup helper. That helper returns a wrapper object, and the actual window register sits one level down inside it, so callers keep writing `windows->forms.hauptfenster`. The extra layer adds nothing for these callers. Tests should get the windows register directly from a startup call with a German name, to match the rest of the app code.

This test currently includes "app/Startup.h" and calls `tk::createWindows(st)`. It gets back a pointer to a `tk::Windows` object and reaches the main window and the recipe editor through its `forms` member. The test does this twice: once for the working state, and again for a fresh `AppState` that checks the list and the recipe count match a fresh load. The wrapper only exists to hold the register, so every access has to go through `forms`. I'm replacing the call with `tk::programmStarten` from "app/Programmstart.h". It returns the `Fensterregister` itself, so `hauptfenster` and `rezepteditor` become direct members. I'm not keeping an alias for the old name. Callers would otherwise end up split between two spellings for the same thing.

The same edit has to go into every caller. That includes the search and startup benchmarks and the timing tool with its `start` and `messen` paths. It also includes the test helper `Program`, which should keep the register as `m_fenster` and drop its `forms()` accessor. I probably also need to check the build files for leftover references to Startup.h. The test's meaning stays the same. The alphabetical list and the recipe count after a reload must still equal what a fresh load produces. It needs to compile and pass against the new entry point with no change in behaviour.